The fuzz target spends most of each input rebuilding its database: every input empties it and runs all the statements that fill it again, then lists three folders on disk. That setup dwarfs the few statements the input itself runs, so throughput is low. Each input should still start from exactly the same filled database, and any file written outside the picture folder should still be caught, but at far less cost per input. The statements that fill the database should also keep counting toward the coverage the target reaches.

Right now LLVMFuzzerTestOneInput keeps one static DBContext, calls ClearAll on it, and runs Populate on cursor a before splitting the input into statements. StartRun also runs Populate once, but on a local DBContext that it throws away; its only job there is to abort if filling fails. After the statements, CheckFiles lists the working directory, the reporting root and the picture folder every time, unlinking any pictures. So every input pays for the full fill and three directory reads.

My plan is to fill the database once and copy records back before each input. StartRun populates a prepared DBContext that lives for the whole run, and the inputs run on a second, working one. Before each input, Restore walks TableList up to kTableCount. For each table it compares the working list against the prepared list. If they match it skips the table; otherwise it calls ClearTable and copies each prepared record with CreateThing and memcpy of record_size. Most inputs touch few tables, so most comparisons pass and nothing is copied. I prefer this to keeping ClearAll and Populate, which is what the code does now and is the cost. I also prefer it to copying every table blindly, which wastes work on tables the input never touched. The comparison walks Thing lists from each table's anchor and memcmps the record that sits just past its Thing header. That layout and the stability of anchors over a database's life are assumptions I still need to check in the database code, along with whether Anchor, ClearTable, CreateThing, FirstRecord and NextRecord exist in the form I need. The table list comes from the schema header, so that include is needed. A byte copy is only right if records carry no pointers into their own database, which also needs a look. CreateThing also has to append, so copies keep the prepared order; otherwise the comparison fails every time. That would only cost speed, not correctness.

Coverage matters too. libFuzzer's first call passes an empty input and counts no coverage from it. If the fill ran then, the statements that prepare the database would never count as reached. So I make folders a pointer, return early on size 0 until the run has started, and call StartRun on the first non-empty input.

For the files, I compare each folder's modification time with the one last seen and only list the folder when the time moved. The working directory and reporting root must never change, so their times are taken once. The picture folder changes whenever a picture is written, so it is listed, emptied, and its time stored again after the unlinks. The unlinks themselves move that time. Timestamps have a limited resolution, so two changes inside one tick can leave the time looking unchanged. To bound that, every 1024th input does a full read whatever the times say. Since the counter starts at 0 and is incremented before the test, the first input always gets a full read.

Populate's return value in StartRun still aborts on failure, so a broken fill is caught once at start instead of going unnoticed per input as before. The comment at the top of the file should say that inputs share one prepared starting state.

A test should check four things. An input that deletes or changes records must leave the next input seeing the full prepared set. A file left in the working directory or reporting root must still abort, at least on a full check. Pictures must still be removed. The empty first call should not crash or start the run.